Starting the application builds every tab in full: each tab's tool bars, lists, preview and editor views. That happens even for tabs the user never opens in the session. The Pics tab is one of these, and so are the Html and Gifs tabs. This makes start-up slower and uses memory for nothing. A tab the user has not opened yet should cost nothing at start. It should still behave exactly as before once it is shown or used, including list refills, list style, the Views toggle and conversions triggered from elsewhere.

Today the PicsTab constructor does everything in one place. It registers its command set, then creates currentPicture_, lays out the browser tab, builds listPanel_, the preview and status_, and wires them. The main window then calls togglablePart, refillLists and setListsStyle on every tab at start. Those calls only make sense if the widgets already exist. The base TabPage now lets a tab ask for its contents to be built on first use. It provides ensureBuilt, a virtual buildContents, and queued "when built" steps for refill, style and part visibility. So the plan for PicsTab is to keep the command registration in the constructor, because menus need it up front. The widget construction moves into buildContents.

After that, every entry point that touches a built member has to build first. That covers togglablePart, refillLists, setListsStyle, showPicture, showStatus and convertPicture, and the accessors in the header go through built(). I could let each caller check for null, but guarding at the entry points keeps external callers unchanged. statusText is const, so it cannot build. It returns an empty string while status_ is still null, which is honest: nothing has been shown yet. HtmlTab gets the same treatment. GifsTab also splits its constructor, but it keeps its animate actions there because they are actions on the tab rather than contents.

One edge case is calling refillLists before building. ensureBuilt will run buildContents, and may then run any pending steps. I need to check that this cannot recurse, which means built_ should be set before buildContents runs. Tests should pin down three things. The first is that a fresh PicsTab has no child widgets until it is shown or used. The second is that statusText is empty before building. The third is that refill, style and toggle requests made before the first show are applied after building, in order.